The inline id lookup in this header builds and throws the VariableNotExisting error in place, with the decimal formatting of the id. That bloats every loop that looks ids up. It also makes the header pull in the error and decimal headers. Other call sites repeat the same throw. I want the failure path kept out of line and shared, with the same error and message.

Right now `variable_record` calls `env.try_get(id)`. When the result is nullptr and `missing` is `MissingId::NotExisting`, it throws `VexaModelError(ErrorKind::VariableNotExisting, decimal(id))` inline. Because the function is inline and sits in hot walks over ids, the exception construction and the decimal conversion get expanded into each caller's loop. The header also has to include error.hpp and decimal.hpp just for this one cold path. `ContentComparison::Pair::counterpart` repeats the same throw.

I'll declare a single `[[noreturn, gnu::cold]]` function in this header that takes the `VarId`, and define it in the matching .cpp. The header can then drop the two includes, and counterpart can call the same function instead of building the error itself. I prefer this to marking the branch unlikely, because that would still leave the construction code inline. Any file that got error.hpp or decimal.hpp through this header probably needs a direct include now. A test should check that a missing id under NotExisting still throws VariableNotExisting with the decimal id, and that under Variable it still returns nullptr.